The to-learn and learnt list pages give no way to find a card by its text. In a long dictionary the only ways to move are scrolling or jumping to the top or bottom. Users want Ctrl+F (a «Найти» item in each list's pop-up menu) to open a find bar. Typing, Enter and F3 should go to the next card holding the text, Shift+F3 to the previous one, wrapping round the ends, and Escape should close the bar. Finds should stay responsive on large, shuffled lists.

Today CardList::fileRun(row) gathers every following row whose card lies right after the previous one in the same file, with CR LF line ends and a non-empty question. It keeps going until the run breaks or the list ends, so one call can cover the whole list. A find that scans from the current row would then have to take in a whole huge run in one go before it can check anything or respond. I'll add a maxRows parameter that defaults to the int maximum, so existing callers behave as before. The loop also stops once rows reaches maxRows. The find can then read in bounded pieces.

A shuffled list sends the scan all over the file, so cache misses are likely. That is why I'm adding prefetchTexts(row), a noexcept function beside prefetchCard. It resolves the question's TextRef: for a text in a file, its offset in the file's bytes; for any other, its offset in the arena. It skips empty rows and pairs with no question, and it does nothing on compilers other than GCC-compatible ones.

Tests should check three things. A run capped at maxRows holds exactly that many rows. The default gives the same run as before. Prefetching an out-of-range or empty row is harmless.

The form also needs the FindBar3 and FindBar4 widgets, the pu3find and pu4find items behind separators, FindCard and CloseFind, and design-test rows checking that the bar opens with the focus in its field and that the shortcut is Ctrl+F.